The main window is locked at one size. It has no maximise box and cannot be resized, and the form inside never grows. On a large or high-resolution screen the race programme and grids stay small and hard to read. I want the window to open at its usual size, 690 by 470 here. It should never shrink below that, but the user should be able to drag it larger or maximise it, with the form growing to fill it. I also want a View menu to enlarge, shrink and reset the form from the keyboard: Ctrl with +, = or ; to enlarge, Ctrl with - to shrink, and Ctrl with 0 to reset.

Today the frame builds its flags without Qt::WindowMaximizeButtonHint, and LockSize calls adjustSize followed by setFixedSize. So the minimum and maximum sizes are equal, and a resize or showMaximized leaves the size unchanged. The frame tests enforce exactly this. WindowKeepsItsSizeAndCanBeMinimisedButNotMaximised checks that minimumSize equals maximumSize and that the maximise hint is absent. It also checks that the status bar has no size grip, and that growing the window or maximising it changes nothing. With the user now allowed to enlarge the window, that test describes behaviour I am removing, so it has to be inverted rather than deleted.

On the frame side, I replace the fixed size with a minimum taken from the view's natural size. KeepMinimumSize keeps the adjustSize step but calls setMinimumSize, and it skips the work once a minimum exists. I also add the maximise hint to the window flags. I could just drop the size constraints altogether, but the form is laid out for its dialog-unit size and would clip below it. Holding the first size as a floor keeps what users see now as the smallest case. The view then scales its form to the extra room: it measures a standard layout and scales the compact drop-down style's arrow width. I also want the chosen size to persist, so the frame gets a debounced timer that writes width, height and maximised state to a profile section. ReadSide rejects anything that is not plain digits or is larger than a screen could be.

The renamed test needs to pin down the first size exactly, 690 by 470, and check that minimumSize equals it. It should check that the maximise, minimise and close hints are present. Resizing to 80 by 60 smaller must snap back to the first size, while 80 by 60 larger must be honoured. After showMaximized the window must report isMaximized and be wider than the enlarged width. Going back with showNormal should restore the enlarged size, not the original. A minimise and restore should also keep the enlarged size. Window managers apply state changes asynchronously, so I call QCoreApplication::processEvents after each state change before comparing sizes. Otherwise the restore check could read a stale geometry. I drop the size-grip expectation rather than assert its opposite, since the grip is not the point here.

The zoom commands need a menu. I add a 表示(&V) popup between the favourites menu and help, with enlarge, shrink and reset items. The menu test lists every popup in order, so it gains that entry with the command IDs and texts. The accelerator test maps each command to its expected key sequences. Zoom-in takes Ctrl++, Ctrl+= and Ctrl+; because keyboard layouts disagree on where plus sits. Zoom-out is Ctrl+- and reset is Ctrl+0.

The local Expose helper in this file moves to the shared test harness. The zoom tests for the view probably need to show the frame too. They also need to activate it so that window-wide shortcuts fire, which the harness now handles with Activate and PressCtrl. Keeping a second copy of Expose here would clash with the harness's inline one, so I delete it and rely on the include.

I still need to look at whether other tests assumed the fixed size, for instance tests that compare dialog positions against the frame. I also need to check whether a profile left over from an earlier run could restore a saved size and break the 690 by 470 expectation in a fresh test app.